A document's built tree can grow far beyond what its input justifies: a table, for instance, keeps making cells and nodes until its own cell budget runs out. The builder needs to know how much source text has been read, including sourced files, so it can stop once the tree is out of proportion to the input.

Today the reader keeps track of input size only indirectly. Every time it opens a document frame in read_raw_line, or a file in push_sourced_file, it adds EXPANSION_PER_INPUT_BYTE times the text size to expansion_limit. That figure is scaled and tied to macro expansion, so nothing outside the reader can see the raw byte count. The builder side is gaining a live_nodes count and a tree_full check, and the table builder will break out of its events once f_.tree_full(at(e.line)) reports the tree full. That check probably needs a limit proportional to the real input. I want the plain count rather than something derived from expansion_limit, because that limit also includes the options' base.

So State gets an input_bytes counter, starting at 0. It grows at the same two places where expansion_limit already grows. Reader exposes it as a const accessor.

One detail to keep in mind: in push_sourced_file I count text.size() before the as_utf8 conversion, the same as expansion_limit does, so the two stay consistent. A test should source a file and check that input_bytes equals the sum of the document size and the sourced file size. A second test should check that a pathological table stops once the tree is full, not later.